The configuration file needs a way to turn on and tune the built-in web management server, and nothing checks how that setting is read and written. The wanted behaviour: with no "web" object under il_conf, the server is off and a save writes no such object. When the object is present, the server is on, missing keys take their defaults, a bad value draws a warning and falls back to its default, and every key survives a save and reload. A "web" entry that is not an object leaves the server off. This matters because a careless save could silently switch remote management on or off.

The test fixture already covers the other il_conf sections, such as the line diagnostics, this way: build a BOARD_CONFIGURATION, save it, parse it back and compare. The web settings live in a WEB_CONFIGURATION inside the board configuration, with enabled, bind, cert, key, users, www, port, session_timeout, login_attempts, lockout_seconds and audit_max_kb. I want a test that fixes the whole contract for these, because whether remote management runs depends on one object in a file that people edit by hand.

The central rule is that the object's presence means "enabled". So the first case starts from set_default_configuration, saves, and checks that the text contains no "web" key and that reparsing gives enabled false. The second case writes a partial object by hand: a valid port of 9443 that must be kept, a session_timeout of 0 and a bind that is a number, both of which must fall back to 900 and "127.0.0.1", and a cert path that must be kept. The untouched keys must show their defaults: "web/key.pem", "users.json" and 5 login attempts. I check those values directly and do not compare them against a fresh default struct, so a changed default shows up in the test.

For the round trip I compare every field of the web settings after a second save and parse. The char arrays have to become std::string, so I bundle each field into a std::tuple with a small lambda. A single EXPECT_EQ on the tuples then covers all the fields, and a field that the saver forgets fails the test if its value differs from the default, as port and cert do here. That needs the <tuple> include. The last case, "web": true, must not count as enabled merely because the key is present. It must leave the server off and still parse without error.

Other code is changing with this. On TERM the supervisor stops the web server before the objects shut down, so no request can reach objects that are going away. params_write now iterates with item.key() and item.value() instead of a structured binding. How the web configuration parser reports its warnings still needs a look, but the test only pins down the values that result.